The morva program still runs with placeholder parts. Its media player accepts every call and never opens anything. The owner is always treated as signed off, so no chat client windows appear and the scanner never reports a line. The screen-name, room, signed-off and no-room options are parsed but ignored. The program should run the real chat client with a room window when a display exists, read and answer chat commands on standard input and output, and play media through the real player with its panel in the main window. Closing the main window should end the program even while chat windows stay open.

Right now main builds the platform and then hands Form1 two do-nothing objects. IdleMediaPlayer accepts every call and reports kClosed and a zero duration. SilentChatScanner never stores a handler and never reports a line. makePanel is an empty std::function, so the form has no media panel to build. A comment spells out the chat options that should be wired up: screenName, room, signedOff and noRoom. Until now they go unused.

I want the real components in their place. For chat, I translate the command-line options into a ChatClientOptions. The two optional strings are copied only when present. signedOn becomes the negation of signedOff, and openRoom the negation of noRoom. The ChatClient is built on `windows`, so its windows live with the rest, and the ChatScanner reads from that client. Form1 takes a ChatScannerControl reference, so the scanner object just needs to outlive the form. Declaring it before the form does that. The same goes for mediaPlayer, which is now an Mp3Player fed by the existing sinks factory.

The console reads stdin and writes stdout. If whatever reads our output goes away, a write would raise SIGPIPE and kill the process. So I ignore SIGPIPE before the console starts, which is why I include csignal. For "/quit" I want the same ending as an outside close: status 0 and no exit announcement. I route the quit handler to process.EndProcess() rather than calling exit directly, so the existing ExitProcess decides how shutdown goes. The room window is optional. I create it only when RoomWindowWidget::DisplayAvailable() is true and hold it in a unique_ptr, so a headless run still works with the console alone.

The media panel is built through makePanel as a MediaPlayerPanel parented to the form's widget. Qt parenting means the window owns and deletes the panel. The lambda captures mediaPlayer by reference. That is fine only because the form, and with it the panel, is destroyed before the player. Locals are destroyed in reverse order, and the player is declared before the form, so this holds. I note that ordering in a comment.

Closing is the other issue. With chat windows now open, closing the main form no longer leaves Qt with zero windows, so the event loop would keep running. The form has no close handler of its own, and I would rather not edit Form1 for a platform concern. So I install an event filter that calls QCoreApplication::quit() on QEvent::Close and returns false, letting the close go ahead normally. The filter object is a local that outlives the form's event processing. I also need to check that quitting this way still returns the status the rest of main expects.

Tests should pin down several things. The option translation, especially the inverted signedOff and noRoom flags. That "/quit" ends with status 0 and prints nothing about exiting. That a closed stdout doesn't crash the program. That closing the main window exits even while the room window is up. That a run with no display skips the room window without failing. And that the media panel actually drives the Mp3Player.